The main window owns the settings catalogue directly, and the version menu reloads it by itself. It does that by reaching into the database, tracking the checked item and showing its own error dialogs. The state of what is being edited is spread across widgets, so tests have to poke at the menu to set a version. I want that editing state held in one place, separate from the widgets that show it.

Right now MainWindow holds a CatalogueTable by value and hands a mutable reference out through catalogue(). VersionMenu receives that reference along with Dialogs, the window and programDir. It reads the captions from the database, remembers m_loaded, loads the chosen version, rolls back the checked item on error and shows a warning. The Show Help check and the menu items handed to Preferences are more widget-held state of the same kind. I am moving all of this into a single EditingState object that owns the catalogue, the version index and the captions. The window takes it as a unique_ptr, so a test can construct one with std::make_unique. catalogue() becomes const, and editingState() gives the mutable access.

The menus then follow the state's signals instead of their own check marks. Tests change to match: they read editingState().versionIndex() and trigger mnuDVVersion[2] instead of calling setCheckedIndex. Choosing the version already chosen should still relist its settings. MainLayout, SettingsExplorer and Preferences now take the state as well, and they probably still need a look.